The tables of test cases in the rounding, amount-parsing and amount-formatting tests are aligned by hand, and that alignment does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and probably trips any format check. I want the three case tables laid out the way the formatter lays them out. No test value, expectation or case may change. The tests must check exactly what they check today, and the file should stay unchanged when the formatter runs on it again.

Each of the three tests, `Arrotonda.EuroIntero`, `ValoreImporto.ItalianAmounts` and `FormatoImporto.ItalianPattern`, keeps its cases in a brace-initialised array of small structs and loops over it with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. The entries have been padded into columns by hand. The padding is uneven: in the rounding table the first column carries extra spaces, and in the amount-parsing table some columns are too wide and others too narrow. The formatting table puts three entries on each row. Its widest entry is `{1234567.891, "1.234.567,89"}`, so a row of three ends up long and ragged.

These tables look wrong only to the formatter, so the fix is to take the formatter's layout rather than tune the padding by hand again. The first two tables keep four and five entries per row, and only the spacing between columns changes. For the formatting table the formatter chooses two entries per row, which fits the wide entry without crowding. I could instead wrap the tables in formatter-off markers to keep the hand layout. I decide against that: it would leave them out of step with the rest of the file and need the same care every time someone edits them. Accepting the formatter's output is simpler and stays stable.

The only real risk is changing data by accident while reflowing. I check that every struct literal keeps its values and order. Those are the 0.5 through 0 cases with their `migliaia` flags in the rounding table, and the Italian amount strings such as "1.234,56", "1.2.3", "12a3" and " 1 2" with their expected doubles. The formatting table must still hold 12 pairs, from `{1234.5, "1.234,50"}` to `{100, "100,00"}`, with the tricky rounding cases such as 0.005, 1.005, -0.004 and 999.995 unchanged. Nothing outside these three tables needs to change, and the loop bodies stay as they are.

No new test is needed, because the behaviour under test does not change. What matters is that the suite builds and passes exactly as before. The formatter run over the file should then be idempotent, so these tables do not come back as formatting churn.